Today the File menu's "apply change list" command opens only one CSV change list at a time. Modders often combine several lists, and doing it one by one hides cases where two lists set the same field differently. The command should accept several lists in one go, settle or refuse clashes between them, and name the list behind each error. It should also be possible to save a report of which list each applied change came from.

Right now ApplyChangeListClick asks for a single file through AskOpen, reads it, checks it with conflicts refused, then asks the user how to handle conflicts against the file and applies the list as one step. I keep that path for a single selection as ApplyOneList, so one list behaves as it does today. The click now asks for several paths through AskCsvOpenFileNames, remembers the folder of the first one, and sends more than one path to ApplySeveralLists. That one probably builds on the shared multi-list code in change_lists, the same code the command line's Apply uses, rather than calling the single-list routine once per file. Calling it per file would hide clashes between lists and spread the work over several undo steps. Each list's issues get its native-separator name in front, so errors in the dialog point to the right file.

The provenance report is a QByteArray member, lists_report_, and a fifth menu item saves it. The header comment and the constructor comment ("five items") need updating to match. UpdateEnabled must enable the item only when a file is loaded and the report is not empty. Tests should check that picking one file still follows the old flow, that an error from several lists names its file, and that the report item stays disabled until several lists have been applied.